When two copies of Tessarin save the restriction enzyme database at about the same time, one copy's enzymes can still be lost. The save only checks the file once, near the start. If another copy writes after that check but before this copy replaces the file, this copy writes over it. The later save then treats its own stale view as current. A database that ended up with no enzymes can also overwrite a good file. Saving should keep every copy's changes, merging again if needed. It should set conflicting work aside as before and never replace the file with an empty database.

Today SaveEnzymeDatabaseTo takes a CFolderLock on the data folder and reads the user file with ReadBytesIfAny. If the file exists and differs from g_loadedDb.fileBytes, it loads it into a second CREDatabase and calls MergeWithOtherCopy. When that fails, it picks a "(not merged)" name next to the file. It then calls g_pREDatabase->Save on whichever path it chose. Afterwards it reads the file back to refresh g_loadedDb.fileBytes. The lock only helps when every writer takes it, and nothing re-checks the file between the merge and the final write. A change that lands in that gap is overwritten. The read-back afterwards can also pick up another copy's bytes and record them as ours, so a later save may skip a merge it needs.

I want the save to go through SaveMergedFile, which the vector list save also uses now. It hands the callback the file's current bytes, or nullptr when there is no file. It writes the returned text with CSaveFile::CommitIfUnchanged, so the file is only replaced if it still holds what the callback saw. If another copy changed it, the callback runs again. I keep the lock for copies that honour it. This way the check sits right before the rename, and CSaveFile can use RENAME_NOREPLACE when no file existed yet. Making the lock stricter would not help, because the lock cannot cover writers that skip it.

The callback carries the merge. On a successful merge it moves g_loadedDb forward: it sets userFile to true, fileBytes to the bytes it saw, and enzymes and groups to the other copy's. A second pass then merges against what was already taken in, instead of the stale load. If loading or merging fails, the callback sets notMerged and returns nullopt. After SaveMergedFile returns, the "(not merged)" copy is written by SaveBesideNotMerged, and the message names that path. Only g_loadedDb.bytes is updated then, as before. If the database has no enzymes, the callback returns nullopt so the file is never replaced, and the beside copy is skipped too. Otherwise RememberLoaded runs, and fileBytes becomes exactly the bytes written when the save happened, with no read-back.

I also need to check the other pieces. CSaveFile needs CommitIfUnchanged and an in-place path that honours the check. SaveVectorFile needs the same treatment, with its text-building split into ListText. Someone should check that MergeWithOtherCopy can safely run twice on the same database, since it now may.

Tests should use g_TestSeams.beforeCheckedReplace to write the file from "another copy" just before the checked replace. The saved file must then hold both sets of enzymes. A conflicting edit must leave the other copy's file untouched, put ours in the "(not merged)" file, and log the message. An empty database must leave an existing file alone. After a clean save, fileBytes must equal the written bytes, and an immediate second save with no changes must write nothing.